When applying a change is refused because one of its files was changed elsewhere, the result names the file but does not mark the refusal as a conflict. Callers cannot tell it apart from any other failure, so they cannot offer to reload or overwrite.

Today `RecordEdits::apply` returns a positional aggregate on error: an empty identifier, the error, the change's description, and `changedElsewhere` as the fourth member. It never sets `conflict`, so that flag probably keeps its default of false even when `applyChange` reported a file that changed under us. Other edit paths likely set `conflict` for this same situation, and `apply` should behave like them.

I will build the refused result from its first three members and then assign `changedElsewhere` and `conflict` by name. That way `changedElsewhere` and `conflict` do not depend on the order of members in `EditResult`. `conflict` follows `changedElsewhere.has_value()`, so an error with no such file stays a plain failure, and the success path is untouched. History's undo, redo and restore now go through `applyChecked` with overwriting switched on, so they probably no longer reach this refusal; whether other callers read `conflict` still needs a look. A test should apply a change over a file altered after the store read it and expect not ok, `conflict` true and `changedElsewhere` set. It should also check that an unrelated error leaves `conflict` false.